The main window can open, save and manage boards, but the view controls do not work yet. Zoom in, zoom out, zoom to board, objects or selection, and previous zoom do nothing. The same holds for transparent layers, the mm/mil unit toggle, the grid menu (add a value, hotkeys, lines, dots, show or hide) and placing or resetting the user origin. Users need all of these to work on a board.

The window finds its slots through a name-to-member table: each entry pairs an action name with a MainWindow member function, and handlerOf looks a name up there. The table holds the file and board commands today but none of the view commands. The command list now defines Vergroessern1, Verkleinern1, the zoom entries, TB_Transparent, SB_Einheit, the R_ grid entries and the origin entries, with their handler names. Without table entries those actions would probably end up with no slot, or fail the lookup. So I add one entry per command, spelled exactly as the command macro has it, such as RcksetzenObenLinks1Click and Zoomvorher2Click, odd as those names are. A single table keeps the wiring in one place. Hand-written connects for each action would spread the same mapping across the code.

The header declares the sixteen slots, and their bodies still need writing in the window source. createViewControls and createStatusControls build the grid button, the raster and origin popups and the coordinate labels. A test should check that every command name in the list resolves through handlerOf to a non-null member, so that a missing or misspelled entry fails at once. It should also check that a triggered action reaches the expected slot, for example that zoom in changes the view's scale.